The navigator window (function 64500102) gives screen readers little to work with. The object tree, the content list and the splitter between them have no meaningful names or descriptions. The report-scheme combo box is not named after its label. The splitter handle cannot be reached with Tab, so resizing the tree pane is mouse-only. Keyboard and screen-reader users should hear every control by a name in their language. They should also be able to Tab from the tree through the list to the splitter and move it with the left and right arrow keys.

Today the navigator form builds its controls in NavigatorControls and wires events in FrmCRSub::WireEvents. The splitter is a plain picture box, sbImg, with a SizeWE pointer. SbImg_MouseMove moves sbPic and clamps it against kSplitterMargin from both edges. The form's KeyDown goes straight to keys_.Form_KeyDown. Nothing gives the tree, list or splitter an accessible name or description, and the combo box cboClass has no name tied to its caption label lb. sbImg is not a tab stop, so the keyboard never lands on it and there is no way to move it except dragging.

For names, I want one place in Form_Load, a DescribeControls step after the toolbar is localized, that uses the foundation accessible-text helpers. It gives TV "对象树", LV "内容列表" and sbImg "分隔条", each with a short description. cboClass gets a name from lb's caption through NameAfterLabel, so whatever language lb is in, the combo box follows. FrmProperty already localizes its labels in OnLoad, so naming its value fields after lb_ captions there fits the same pattern.

For the keyboard, I set sbImg's tab stop and intercept the form's KeyDown before Form_KeyDown. A SplitterKey method takes only unshifted Left and Right, and only while sbImg is the active control and model_.TreePaneVisible is true. It moves sbPic by a fixed kSplitterKeyStep of 120, clamps between kSplitterMargin and W − kSplitterMargin the way the mouse path does, then calls ArrangeControls so the tree width follows. When it takes the key, it zeroes the key so the normal handler does not also act on it. I could handle the key inside the picture box's own events instead, but the form-level KeyDown is where keys already route. It also keeps the arrow handling out of the tree and list, which need their own arrow keys.

There are edge cases. A hidden tree pane must not let the arrows do anything. Any shift state must fall through so existing shortcuts keep working. Clamping must apply at both ends, even though the mouse code clamps only one side per branch.

The test should open the navigator and reveal "Z/5合并报表\系统管理" in the tree. It then walks the QAccessible tree from the form, depth-limited, and matches nodes to control widgets by object. It checks roles loosely: the tree may report as Tree or List, and the list may be List, Table, Tree or LayeredPane, since its views are layers of one pane. It checks the exact names where I set them. Buttons only need a non-empty name. The combo box only needs a non-empty name, because on Linux it reads its current entry as its name, so its accessibleName is checked directly against "当前报表方案". The splitter must have a description, and a TreeItem named "系统管理" must exist so tree nodes are read by their text.

For Tab, the test focuses the tree and presses Tab until the active control is sbImg, capped at eight presses, recording each stop so a failure shows the route. Then two Right presses must move sbImg by 240 with the tree width matching, and a Left must bring it back to +120. This pins down the step size and that the layout follows.